Reading a screen area of a window in the test desktop support gives stale pixels. After the first read of a window, later reads of the same window keep returning what it looked like then, even when the program has drawn something new since. This makes tests that check a window's content across several steps unreliable. Each read should show what the window holds at that moment. A read should also come back empty when the window has gone away during the read, or when the requested size is zero or negative, rather than returning partial or made-up pixels.

ReadWindowArea today wraps the X window id in a foreign GdkWindow and calls gdk_pixbuf_get_from_window for the requested rectangle. It then unpacks the pixbuf into Pixels.rgb as 0xRRGGBB values, using the pixbuf's rowstride and channel count. X errors are trapped, but they are dropped with gdk_x11_display_error_trap_pop_ignored, so the only sign of failure is a null pixbuf. The cause of the stale reads is probably in how GDK keeps things. GDK holds on to a cairo surface for the foreign window, and it likely hands back the same GdkWindow for the same id on later calls. Cairo then reuses what it already read from that surface, so a second read does not see new drawing.

My fix is to build a fresh cairo_xlib_surface for every read, directly on the X id, with the foreign window's visual, width and height. I paint it with CAIRO_OPERATOR_SOURCE, offset by -x and -y, into a new RGB24 image surface of the requested size. Nothing is shared between reads, so no cached copy can go stale. I still use the foreign GdkWindow, but only to get the visual and size and to tell whether the window exists. I considered staying with gdk_pixbuf_get_from_window and trying to invalidate or recreate the GdkWindow. That leaves me relying on GDK's caching rules, which I can't control from here. A surface that I create and destroy myself is direct.

Error handling changes too. Painting into an image surface always leaves an image behind, so a null result can no longer signal failure. I use gdk_x11_display_error_trap_pop and treat any X error, or a missing foreign window, as a failed read that returns empty Pixels. I also reject width or height of zero or below before touching X. Otherwise cairo_image_surface_create would be asked for an invalid size. If the requested area extends past the window, the cairo path leaves those pixels as whatever the fresh image surface holds, probably black. The reported size is always the requested width and height, whereas before it came from the pixbuf. Callers that compare sizes may need a look.

For unpacking, I call cairo_surface_flush and then read each row as uint32_t using the image stride. In RGB24 each pixel is 0x00RRGGBB in native order, so masking with 0xFFFFFF gives the same packing the old loop built from separate bytes. The unused top byte is ignored. The build also has to link cairo and cairo-xlib, whose headers this file now includes. The build configuration probably needs checking for that.

A test should open a window and fill it with one colour, read an area, and then fill it with a different colour. A second read of the same area must return the new colour. That second read is exactly where the old code fails. Further tests should check that reading a destroyed window's id gives empty Pixels, that zero or negative sizes give empty Pixels, and that an offset area returns the pixels at that offset.